Repairs currently stage the new text for a target such as /etc/hosts or a desktop entry as a fixed-name file in the system temporary directory, then have pkexec copy that file into place. The tool then has to create, check and remove that file. Repairs should instead hand the text straight to the privileged copy, with no intermediate file. Separately, a SIGTERM or SIGHUP that reaches the tool while a command runs ends the tool at once. That can leave the started command running and no report written. Such a stop should be remembered, passed on to the command, and waited out.

Today `CopyCommand(from, to, targetMissing)` builds "pkexec /bin/cp <from> <to>", adding "--preserve=mode" for a missing target. The source is the repair file that `WriteRepairFile` creates exclusively as check_hosts_tmp under the temp path. After the copy, only the entry whose device and inode match is unlinked. `System` remembers SIGINT or SIGQUIT only when the command itself ends by one of them. A stop signal sent to the caller alone gets no handling and ends the tool straight away. `CreateExclusive`, the dev/ino bookkeeping and the removal logic exist only to manage a file on disk that nobody else needs to see.

I want the text to live in an anonymous memory file that is written once and sealed against writes, shrinking and growing. `System` gets an overload that makes that descriptor the command's standard input and lets no other descriptor of ours through. The command becomes "pkexec /bin/cp -T /dev/stdin <target>". Copying into an existing file still keeps its owner, mode, ACL, attributes, inode and mounts. For a missing target, "--preserve=mode" makes no sense with a stdin source. So I use "pkexec /usr/bin/install -m 0644 -T /dev/stdin <target>", which gives a root-owned file at 0644 whatever the caller's umask. The target goes through `QuoteForShell`, so a path with a space comes out quoted. I considered a pipe fed by our process, but that needs a writer running alongside the child. A sealed memory file is complete before the command starts and cannot change underneath it.

For signals, a catch function makes SIGINT, SIGQUIT, SIGTERM and SIGHUP be remembered instead of ending the program. `InterruptSignal` then reports the first stop of the run. Inside `System`, a stop that arrives is passed on to what the shell started, except a copy that already writes its target, so the file is not left half-written. `System` returns only when none of those processes is left. `WriteRepairFile` already refuses further repairs once `InterruptSignal` is non-zero. A refused pkexec is now also remembered for the whole process.

That last point changes the setup checker test for a refused repair. Because the refusal is process-wide, it has to run in a child, and its check for a leftover temporary file goes away. The pkexec log expectation becomes "/bin/cp -T /dev/stdin <entry>". Other callers of the old three-argument `CopyCommand` probably need updating too.

The tests should fix the command strings: the plain path, the desktop entry, the missing target through install, and a quoted path with a space. For each of SIGINT, SIGQUIT, SIGTERM and SIGHUP, a test runs in a child with core dumps off and stop signals caught. The command first kills $PPID with that signal, then sleeps with a unique marker in its environment. The test expects an exit status of 128 plus the signal, `InterruptSignal` equal to the signal, and no process left whose environ contains the marker.